The chat-window benchmarks run a fixed number of iterations, and whichever benchmark happens to run first also pays for Qt's one-time setup the first time a window shows text: fonts, glyph caches and layout. As a result, the key-burst benchmark's first run looks several times slower than its later runs. That skews the worst-case and mean blocking times we report, and it makes the numbers depend on which benchmark runs first or on a filter. Each benchmark should measure only its own work, so that results stay comparable across runs and selections.

Today `blocked` shows a chat window, runs the work and waits until it is painted, keeping the worst time and a count. `BM_PrivateChatPacedKeys`, `BM_PrivateChatLongLines` and `BM_PrivateChatPaste` each time their own loops. Nothing runs before the first iteration. The first window in the process to show text therefore carries Qt's font loading, glyph caching and first layout. With `Iterations(3)` or `Iterations(1)`, that cost is not averaged away. It lands in the worst figure, and for a single-iteration benchmark it is the whole figure. By the comment I am writing, the key burst runs first and blocked 80 ms there against 18 ms after.

The fix is a one-time warm-up that exercises the same paths the benchmarks use. It shows a `TfrmPrivChat`, applies a remote "p" line with `ApplyRemoteCommand`, pastes with `PasteText` and calls `ShowRemoteText`. It also shows a `TfrmPublicChat` and adds a room line. Then it grabs both windows so they really paint. Passing the grab cache keys through `DoNotOptimize` keeps that work from being dropped. I use a function-local static initialised by a lambda, so the warm-up happens exactly once per process, whichever benchmark reaches it first.

I considered the options the code itself suggests. Adding an extra iteration to every benchmark would change iteration counts and still time the warm-up inside the state loop. Warming up in a custom main would depend on how the benchmark binary is started. A benchmark filter can also start at any benchmark. So every timed entry point calls the warm-up itself: `blocked` covers the ones built on it, which probably includes the private short-line and room-line benchmarks. The paced keys, long lines and paste benchmarks each call it directly. It runs before each benchmark's own loop, so its cost never falls inside a timed region. `roomLines` has to move above the warm-up because the warm-up uses it. Its body stays unchanged.

There are edge cases to watch. The warm-up uses `OrdinaryLine` for both the line and the paste, so it does not pull in the long-line or huge-paste paths. Those stay part of what their benchmarks measure, which is intended. The windows are locals and are destroyed when the lambda returns, so no leftover window sits beside later benchmarks. Memory figures in `BM_PrivateChatLongLines` may shift slightly, because caches are already filled before its first measurement. That is closer to steady state anyway. Anything the static state holds lasts for the whole process, but it is Qt's caches, not chat text.

This is benchmark code, so there is no unit test to add. To check the change, I should confirm that the key burst's first iteration no longer stands out from its later ones. A filtered run of any single benchmark should give numbers like a full run. Running the room benchmarks alone should also show no first-run outlier.